Applying a text's replacement rules is slow on large texts. Only the conversion to UTF-8 and back uses several threads. Every pattern rule runs once, serially, over the whole text, because a pattern might match across lines. We want pattern rules to run on line-aligned parts of a large text in parallel, and the joined result must equal what a whole-text run produces. Where a part cannot be replaced correctly on its own, for example because a match might run past its end or the pattern depends on where a search began, that has to be detected, and the rule falls back to the whole text.

Today Pattern::replaceAll walks the subject from position 0. Each step calls Session::match with PCRE2_NOTEMPTY_ATSTART set after an empty match, copies the text between matches, and appends the replacement. Session::match knows nothing about partial matching, and the pattern is JIT-compiled only for PCRE2_JIT_COMPLETE. The engine has no way to work on a slice, so every rule has to see the whole text at once.

To replace a part [from, to) exactly as the whole-text pass treats it, I keep the text before the part visible to the pattern. I search the subject text.substr(0, to) starting at `from`, and begin `copied` at `from` so that only the part's own output is produced. That way lookbehind and \b see the preceding characters, including the line break ending the previous part. Cutting the text at `to` is the risky boundary, because a match might need to continue past it. When the part is not the last one, I pass PCRE2_PARTIAL_HARD. PCRE2 then reports PCRE2_ERROR_PARTIAL whenever a match reaches the end of the subject and might go on, even if a complete match exists, and a complete match could in fact extend further in the whole text. Hard partial is the right mode for this; soft would return the shorter complete match and quietly differ from the whole-text pass. If the partial match starts at or after `to`, it belongs to the next part and I just stop. Otherwise the part is undecidable and I return NeedsWholeText. Lookahead past the end shows up as partial in the same way, so it is handled too. The JIT compile needs PCRE2_JIT_PARTIAL_HARD as well, or these calls fall back to the interpreter.

\G is the one construct partial matching does not catch. It anchors at where the search began, and the part's first search begins at `from` rather than where the whole-text pass would have stopped. A real check would mean inspecting compiled pattern internals. A substring test for "\\G" on the pattern text is simple and errs in one direction only: an escaped backslash followed by G also trips it, and then the part merely falls back to the whole text. I record this at compile time as refersToSearchStart and return NeedsWholeText early, but only when the text goes on past `to`, since the last part behaves like the whole text anyway.

replaceAll becomes a call on the whole range [0, size), where textGoesOn is false, so no partial option is passed and the behaviour stays as before. The return type grows to a three-way PartOutcome: Replaced, NeedsWholeText, GaveUp. The header declaration and the caller in applyReplacementRules need updating: cut the text after line breaks, replace the parts side by side, and rerun the rule on the whole text if any part says NeedsWholeText. I have to confirm that the caller really cuts after "\r\n" on every part.

Edge cases: empty matches such as x*, $ or \z at a part's end. These match at `to` with hard partial, report partial starting at or beyond `to`, and are left to the next part, which finds them at its own start. A literal ending in a line break, like "\.\r\n", completes at `to` and is fine. Patterns spanning a break, lookahead into the next part, and \G must report that only the whole text can tell.

The test cuts a sample CR LF text after each line break and runs every part. It checks whether all parts report Replaced against an expected flag, and, when they do, that the joined output equals replaceAll on the whole text. The cases cover lookbehind into the previous part, empty matches, anchors, cross-boundary literals, lookahead and \G.